A scheduler slot can hold a time that never comes, such as hour 99 or minute "7x", and still stay ticked. It then never fires, and nothing tells the user. Loading a profile with such a slot should leave that slot unticked and record the reason in the warnings. Saving the profile back should then write the slot as disabled. Valid slots must keep loading as ticked.

Today LoadProfile reads Enabled, Hour and Min for each of the six slots straight into the Autocheck, autohour and autominute controls. Minutes shorter than two characters are padded with a leading zero. Nothing checks whether the hour and minute make a real time, so a Windows-style profile with Hour5=99 and Enabled5=1 loads as a ticked slot that can never fire. Slot loading is moving into a shared scheduler-slot helper that LoadProfile calls with the parsed enabled flag, hour and minute. That helper probably reports a time that cannot come through the warnings rather than a box, because no user is acting during a load. Checking only at fire time would still leave a ticked slot that silently does nothing, which is the complaint.

The round-trip profile test needs updating. It currently expects Autocheck[5] to be 1 after loading hour 99; it should expect 0. It should also find the exact warning line in Warnings.txt, "The time 99:0 never comes : … so its slot is not ticked" ending in CRLF. Its message shows the minute as "0", the padded value that LoadProfile passes on, not the stored Min5 value, so I will match it exactly. Autocheck[0] should still be 1, to show that a valid slot is untouched. In the key-by-key comparison after saving, Enabled5 must now be expected as "0".